The acupoint table opens even when it has no rows, repeats a point's key, or holds fields with control characters or bytes that are not UTF-8. Such text then reaches the screen. The table should be rejected with a clear error instead. Reading a point's fields should also stop repeating the column lookup on every call.

Today `AcupointRecord::text` calls `table_.fieldByName` with the column's name on every read, then returns `asString()`. Each displayed field pays for a name lookup, and a missing column only surfaces when some field is read. `AcupointTable` opens its `platform::Table` with only the alias, table, index field and `kAcupointRowCap`, so it gets no checks on content. The platform layer now offers `platform::Content::Strict`: at least one row, one row per key, and every field valid UTF-8 with no control character. Passing it from the `AcupointTable` constructor is enough to make the point table fail with a message when its rows are first read, which is better than validating again in the records layer.

For the lookups, I move the field resolution into a non-const `AcupointTable::text(Column)`. It caches one `std::optional<platform::Field>` per column in `fields_`, indexed by the column's value. The record delegates to it. This needs a `fields_` member in the header, sized to the number of columns, and the record's `table_` must allow a non-const call. A missing column still raises, but on its first use. Tests should cover an empty table, a duplicate key, a control character and invalid UTF-8, each failing when the rows are first read. They should also check that repeated reads of a column return the current row's text after the row changes.